In ListBox, every method that adds, reads or tags rows repeats the same choice: use the refill's rows while a refill is in progress, and the live rows otherwise. The check is copied across AddRow (both overloads), AddTaggedRow, CellText, SetRowTag and RowTag. That makes it easy for a new row method to forget it and quietly touch the wrong set. I'd like the choice made in one place, with the same behaviour as today.

Right now each row method tests `refilling_` itself and then calls the same operation on either `refill_` or `rows_`. The mutators use an if/else and the readers use a ternary. The rule, "the refill's rows until the view has them", is never written down anywhere. It exists only as six copies of one branch. I plan to add a private member template that takes a callable and applies it to whichever row set is current. It needs a const overload so that CellText and RowTag can use it. It also needs `decltype(auto)` so that results pass through unchanged. A plain accessor that returns a reference to the current set would be simpler, but the template keeps the branch and its comment next to the only code that acts on it.

The subtle case is RowTag. It returns a `const std::shared_ptr<void>&`. A lambda with a deduced return type would return a copy, and the reference would then dangle. So that lambda must state its return type as a const reference, so the reference reaches through to the caller. CellText converts to `std::string` right away, so whatever `Cell` returns is fine there. The tag argument is still moved inside the lambda, which is captured by reference, so it is moved exactly once. RowAdded still runs after the add in all three add paths. Tests should check that rows added and tagged during a refill land in the refill rather than the live rows. They should also check that CellText and RowTag read from the refill at that time, and that the reference RowTag returns stays valid.